Tag names with stray blanks are handled inconsistently by the markup reader. Today a tag like "<B >" or "< C>" has its blanks quietly trimmed and is accepted as B or C. Only a tag that carries a parameter, such as "< B :off>", should have its name and parameter trimmed. A bare name with blanks is not a valid tag and should be reported as an invalid tag, with the usual error marker in its place.

In Reader, the tag text is split at the first ':' when there is one, and the parameter is trimmed. Trimming of the name happens afterwards, for every tag, parameter or not. So "<B >" and "</B >" trim down to "B", and FindTag accepts them even though nothing in them asks for whitespace handling. I want trimming to belong to the parameter form only. Inside the hasParam branch the name part becomes Trim(tagText.substr(0, colon)), and the unconditional Trim(name) goes away. Without a colon the name stays exactly as written. "<B >" then fails FindTag after AsciiUpperCase and gets "Invalid tag". I don't add a separate "blanks not allowed" error, because "Invalid tag" already says the right thing and keeps the messages the tests expect the same.

Edge cases. "< >" has no colon, so it is no longer trimmed to empty; it now reports "Invalid tag" rather than "Blank tag". "< :x>" still trims to an empty name and reports "Blank tag". "<>" stays "Blank tag". The tests should pin down each of these. They should check that "<B >", "< C>" and "</B >" produce the invalid-tag error with the lowercase echo of the tag. They should also confirm that "< B :off>" is still accepted and turns bold off, with no errors, in the B-off test.